Playback stutters when the rest of the program is busy. The audio render thread in CPlayer runs at the same scheduling priority as the window and the data fetches, so it can fall behind and the sound breaks up. The render thread should run above normal priority on Windows and Linux. Where the system refuses the raise, playback should carry on at normal priority.

Today CPlayer::ThreadMain goes straight into its loop at whatever priority the thread was created with. Nothing separates it from the UI or network threads, so under load the scheduler can starve it while it fills device buffers. The fix belongs at the top of ThreadMain, so it runs on the render thread itself and before the device is opened. On Windows that means SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL on the current thread. On Linux a nice value belongs to the individual thread, so I take the thread id from syscall(SYS_gettid) and use getpriority and setpriority with PRIO_PROCESS. I lower nice by a header constant, kRenderThreadNiceBoost, set to 5, and clamp at -20. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards. A failed raise from missing privilege is ignored rather than treated as an error.

In the test, a fake device records the priority of the thread that calls Open. The test compares it against the expected value. On Linux the expected value is five steps above the test thread only if a helper thread shows that raising is permitted; otherwise it is unchanged.